With HTTP/1.1 and keep-alive turned off, the client sends "Connection: close" but still keeps the socket for the next request whenever the server answers without closing. A request that asked to close must be the last on its connection. The next request should open a fresh connection, and the alive host should be empty. Both sides have to agree before a connection is kept.

Right now ReadHeaderSection starts each exchange with X.ToClose set only from the protocol: it is true for anything other than "1.1" and false otherwise. After that, only the server's headers can turn it on. So when SetKeepAlive(false) makes us send "Connection: close", a 1.1 server that answers with a plain Content-Length and no close header leaves ToClose false. We then keep the socket alive and reuse it, even though we said it was the last request. The fix is to start ToClose as true when FKeepAlive is false, as well as for non-1.1. Doing it at this starting point means the "both sides must keep it" rule holds without touching how the response headers are parsed. The server can still force a close, and nothing can force a connection we refused to stay open. The empty-headers early return also runs after this assignment, so it gets the same result. I still need to check that nothing later resets ToClose to false when FKeepAlive is off.

The test should run two cases against a server willing to serve many requests on one connection. With keep-alive on, AliveHost is "127.0.0.1" and the server accepts one connection. With it off, AliveHost is empty and the server accepts two. In both cases the second GET must still return "ok".